The AVR-emulated box does not yet reproduce a box that kept its output while its cable was out, as set with `--sortie N`. On real hardware the chip has been running since power-on. It was sent N down its line before our program's line was plugged in, so its DAC already holds N. On an auto-reset board, opening the port restarts the chip and that value is lost. The emulated box should behave the same way, its log should show what the chip did, and a test should pin down the restart case.

Today the box wires `CnaEcrit` to record the DAC value and log it. `Executer` starts its pacing clock at `Horloge::now()`, as if the chip had just powered on. Nothing brings a kept output into the chip before the line is offered. A real box, though, has already run its firmware and taken the byte by then.

I don't want to poke `m_valeurCna` directly. The point is that the firmware itself takes the value, so its log and its DAC agree with what a real chip would do. So, before the path is printed, a `PrendreSortie` step does three things. It advances the chip one slice for firmware start-up. It sends the byte with `m_puce.Envoyer`. It then runs until the DAC write count moves. A counter bumped in `CnaEcrit` makes that check cheap. The wait needs a bound, `PriseDeSortieMaxSecondes`, which is far longer than the firmware needs. If the chip stops, or the bound passes with no write, the step returns a message rather than hanging. Because the chip has now spent cycles, `Executer` must count them as already elapsed, or pacing would hold the chip back until the wall clock caught up. So its origin moves back by `DepuisCycles` of the current cycle.

This box logs differently from the simulator. There, a kept output is not a received byte and stays out of the log. Here the chip really writes its DAC twice: its power-on 0, then 77. So the log must read 0, 77 before anyone opens the port. With `--redemarrage`, opening restarts the chip, and the DAC goes back to 0. In loop mode the readings should then be zeros, and the log should end 0, 77, 0. That is exactly what the new test `sortieGardeeJusquAuRedemarrage` should check: the log right after start, twenty zero readings after opening, then the longer log.

While I'm in this file, I'm also retiring `boucleParLeDiviseur` and `pannesDeLaBoucle` from it. The loop code now calls a shared `DefinirTension` and redraws a noisy voltage at each conversion. I'll check separately where the divider and fault cases end up being covered. The private slot list needs updating to match.